This file keeps its own private helper for turning a stored name into a system path, turning '\' into '/'. The same conversion is wanted from the shared foundation code, so path handling here cannot drift from the rest of the project. The old foundation filename header is going away.

Right now a local system_path takes a const char*, maps a null pointer to an empty string and replaces every backslash with a forward slash. check_directory relies on it and returns false when the result is empty. The shared file-system code now offers the same conversion. Keeping a private copy invites a second, slightly different rule for separators, so I am dropping the local one. The old filename header is also being split. This file needs the file-name, file-system and text-form headers in its place.

The shared helper probably takes a string rather than a nullable pointer. So check_directory has to do the null check itself and pass an empty string for a null path, which keeps the early false return. Other calls in this file that go through system_path or the old header's functions still need a look, to confirm their signatures match. The tests should pin down that a backslash path such as a\b\c is still created level by level and that the working directory is restored. A null or empty path should still give false. The expectation for full_dir_path with ".\\" is being changed to plain cwd(), and I should check that the shared helpers actually produce that.